The overlay controller tests never check what happens when the transcript being followed disappears. The usage counters read so far should stay on the pill, not be cleared, and a test should hold that in place. The suite should also get leaner: the standalone case that builds its own controller with no active-window monitor should go.

The count-up test already brings the controller to a settled state. At that point displayedUsage equals usage, the controller is no longer animating, and only two timers are pending, poll and display. That is the natural place to add the missing case. I delete the transcript at `path`, let the rig's clock run for a second (probably enough for at least one poll), and then require that usage still reports the 10000 cache-read tokens it had. I read the value through `value_or(Usage::TokenUsage{})` so that a controller that wrongly resets usage to empty fails the compare with a zero instead of dereferencing an empty optional. Putting this into the existing test, rather than writing a new one, reuses its setup and its known numbers.

The test `neverShownWithoutAnActiveWindowMonitor` repeats the whole `Seams` construction by hand: the null monitor, screens, origins, clock, timers, transcripts, home directory and a `makePanel` lambda. It then runs 30 seconds and checks three things: the panel stays hidden, no usage appears, and the detail reads "Gateway not configured". I am removing it as part of trimming the suite, the same as the other test files getting slimmer. Before I do, I still need to check whether those three behaviours are pinned anywhere else. If they are not, dropping the test should be a conscious choice.